Two things in the game state are not real state. The gauge drawer takes which gauge to show and where its needle sits from two fields of the game state, and the unemployed count is stored as a field even though it follows from other counts. Every caller and test has to put values into global state just to draw one gauge or read one number, which hides data flow and lets stale values linger. The gauge should take its index and needle directly. The idle-resident figure should be computed when asked for. What players see must not change.

Right now `drawGauge(g)` reads `s.gaugeIndex` and `s.gaugeNeedle` from the game state. The panel test shows what that costs: before each draw it sets `gaugeIndex = 3` and `gaugeNeedle = 44`, then `500`, then switches to gauge 0 and gauge 5, poking fields whose only job is to carry two arguments into one call. The people panel works the same way. Something writes `s().unemployed` during the refresh, and the test reads it back (-14 in the overcrowded case). That number comes from population, workers and the other counts, so storing it only gives it a chance to go out of date.

I'll make the gauge index and needle real parameters, `drawGauge(g, index, needle)`. I'll replace the stored unemployed field with a function over the state, which I plan to call `idleResidents(s)`. An alternative is to keep the fields and just set them closer to the call site, but that keeps the hidden coupling and leaves callers working through shared state. Parameters make each call self-contained, and a derived value cannot drift. The gauge fields may also be read elsewhere, for example by the console or the save file. That needs checking before I drop them. If the save format holds them, I'd rather keep the write side than change the file layout.

The tricky parts of the gauge move with the parameters. Energy lamps are decided from the needle before it is limited, so needle 18 gives the dark red lamps and 120 the pale green ones. On the air gauge a needle of 500 is limited to 66, and the old needle has to be erased. The health gauge (index 5) still updates `healthWord` whatever needle it is given. So with needle 0 and health care 1000 for 100 people it must still pick `healthWords[10]`. The idle figure can be negative, and the function must not clamp it: the tooltip text "Unbeschäftigt: -14" depends on that.

Whatever per-tick code now stores the needle and index has to pass them to the drawer instead. That is probably the indicator step the test now includes. Every place that read `unemployed`, including the tooltip builder, has to call the new function. While I'm in these files I'm also moving headers to match the new module layout: message screen, panels and sliding panels together under presentation, and convert under record. Each test file's includes change to match, which the other test files are doing in the same pass.

The panel test should pin the same visible results as before, now reached through explicit arguments. It should check the needle points at (50, 8) and (50, 30) for needle 44 and (78, 15) for the limited needle, the caption " ATEMLUFT", all three lamps red at 10 over, and green lamps 1 and 2 at 320 over. For the energy gauge it should check the lamp colours at 18 and 120, and for the health gauge the health word. For people it should assert that the computed idle count is -14.